Two things go wrong when a lot of text comes into the editor.

First, rich text that is over what a document may have, with no plain text beside it on the clipboard or in the drop, is simply not inserted. Nothing tells the user why, so the paste or drop looks broken. Examples are a 20,000-cell table, markup nested 5,000 deep, or 600,000 paragraphs. The user should get the same explanation they already get when text is cut short.

Second, pasting a very long plain text holds the window: 500,000 lines held it for about 1.7 s. The window should stay responsive while the text goes in. Keys typed meanwhile should wait and arrive afterwards. The result should match inserting the text at once, with the cursor's formats, and one undo should take it all back.

Right now `textComingInIsCutToWhatADocumentHolds` builds its own clipboard paste or its own drag-enter and drop events inline. The new rich-text test needs exactly the same two ways in. So I'll lift that into a small `pasteOrDrop` helper that takes the editor, the way, the format and the data. The existing test then calls it unchanged. The drop path still sends a `QDragEnterEvent` first, because Qt hands a drop only to the widget the drag entered.

For refused rich text, the cause is probably that the admission check rejects the HTML outright and returns without a message. The editor's behaviour of taking nothing is fine; only the silence is wrong. The test pins that down for both paste and drop:
- a 100×200 cell table;
- 5,000 nested divs;
- 600,000 paragraphs, paste only, since one case of that size is enough.

The document starts as "kept" and must still be "kept" afterwards. The message box must mention "not inserted" and "a document may have", phrased like the message for cut text. Undo must not be available, so a refusal leaves no empty edit step behind.

For the long paste, inserting everything in one `insertFragment` call is what holds the window. Slicing the layout alone doesn't help, because the insertion itself is the long part. So the plain text should go in a piece at a time, with the event loop turning between pieces. I'm exposing `PlainTextInsertion::takesPieces` and `PieceParagraphs` so the test can first confirm that its 35,000-line text actually takes that path. It can then bound the growth between two turns. Layout also has to keep up. Each piece of thousands of short lines, laid out at once, would hold the window again, so the layout side needs its own change and test for many short paragraphs laid out in slices.

Reusing the existing admission rules matters. The text must still be cut to what a document holds, and the pieces must add up to exactly what Qt makes of the whole admitted text. The reference document in the test is therefore built with `TextAdmission(...).admitText` followed by a single `QTextDocumentFragment::fromPlainText` insertion. That keeps "what the whole text would give" defined by Qt and not by my own code.

The cases worth covering:
- an empty document;
- a selection inside bold text, where the pasted text takes the char format at the cursor and the selection is removed;
- the start of a centred paragraph, which checks the block format;
- the end of a list item, where new blocks may join the list;
- lines ending in CR LF, so a piece boundary never splits a CR from its LF or leaves stray separators.

For each case the whole `toHtml()` must match, and so must the final cursor position. One `undo()` must restore the original text, which probably means the pieces share one edit block across turns.

The event-loop side needs care. A zero-interval timer records `blockCount()` on each turn. The largest difference between neighbouring counts must not exceed `PieceParagraphs`. On the first turn the timer injects a real key press and release through `QWindowSystemInterface`, so the key goes through the normal input path. That key must not land in the middle of the paste. The HTML comparison fails if it does, and so does the undo check. Afterwards a `QTRY_VERIFY` expects an extra "x" in the text, proving the key was held and then delivered, not dropped. Probably the editor queues or defers input while a paste is in progress. I still need to look at how it tells the user's keys apart from its own continuation work.